The messages that refuse a grid-parameters file quote the bad value, for example a segmentLength, rPerLength, lPerLength or cPerLength that is out of range. Across the program, such numbers in diagnostics are now to be written by one shared human-readable text facility, the same one that renders times, accuracy warnings and raw input tokens. This reader still formats numbers its own way. Its refusals should quote values in the same style, at six digits of precision, as every other reader and check. Users then see one consistent style in all error and warning text.

Today the grid-parameter reader pulls in common/number_format.h and builds each refusal with formatReal at its default precision. There are five such spots. One is in checkElementRange, where the longest possible segment is not finite. The others are in readGridParameters, for a segmentLength not greater than 0, a negative rPerLength or lPerLength, and a cPerLength not greater than 0. The mesh-shape check, the pad and load readers, the grid-body reader and the accuracy advice are all moving to common/human_text.h and humanReal. If this file stays on the old header, its numbers may come out differently, and the old header probably cannot be retired.

The fix is to include common/human_text.h in place of number_format.h and call humanReal(value, 6) at each of the five spots. The pads/loads reader defines a small humanReal6 wrapper, but there are only five calls here, so I pass 6 directly, as the mesh-shape and grid-body code do. That keeps the precision visible at each call. The messages with no number in them stay as they are. So do the delegated meshShapeProblem and probeCountProblem messages and the refuse calls themselves.

Edge cases matter because these checks are written as !(x > 0) precisely so NaN is refused. The formatter must print NaN and infinities readably, since a NaN segmentLength reaches "segmentLength is …, must be greater than 0". A huge segmentLength that makes longest infinite is itself finite, so it should print as a plain large number. I still need to check whether formatReal's default precision was 6. If it was not, expected message text in existing tests changes. Tests should pin the exact refusal text for a negative rPerLength, a zero cPerLength, a NaN-free but overflowing segmentLength, and a fractional value that needs rounding to six digits.